The Fit action in the text panel only shrinks, condenses or letter-spaces a block's text to fit its area. A long single line that would fit if wrapped onto several lines gets reported as not fitting or is squeezed too hard. Fit should also be able to break the text into lines, and the block should keep that wrapped text.

Right now TextPanel::fit calls vexel::TextFit::fit on the current block's text with its style and area, and shows the result message. When the result fits, it copies height, condensed and letterSpacing back into b.style. The text itself is never changed, so the only tools are sizing and spacing. A multi-word caption in a tall, narrow area fails, or gets condensed when a line break would look far better. The preset-level single-text fitter in SignPresets probably already tries line breaks as well as sizing. It returns the chosen text together with the FitResult. Calling that, and not adding wrapping logic inside the panel, keeps the panel and the presets in agreement.

The new text must be written only when fits is true, so a failed fit leaves the user's text as it was. The label still shows the message in both cases. I still need to check that fitOneText returns the original text unchanged when no wrapping is needed. A test should cover two cases. A long line in a narrow area should come back wrapped, with the matching height. A fit that fails should leave both b.text and b.style untouched.